TrackMouseEvent accepts TME_HOVER, but no WM_MOUSEHOVER or WM_NCMOUSEHOVER is ever delivered. Controls and apps that wait for a hover notification to show tooltips or highlights get nothing. Hover should come once, after the pointer rests over the tracked window for the requested time.

Right now InputRouter::trackMouse only handles TME_LEAVE, and a FIXME says hover isn't delivered. leaveTracked always posts a leave message once anything is tracked, because trackFlags_ only ever holds TME_LEAVE and TME_NONCLIENT. To support hover, trackFlags_ has to carry TME_HOVER too. Then leaveTracked should post a leave only when TME_LEAVE is set, and it should kill the hover timer. I'll use a real Win32 timer (SetTimer with a static callback, hoverElapsed) on the tracked window, with a distinctive id so it won't clash with the app's own timers. HOVER_DEFAULT maps to a default delay, and a zero time is clamped to 1.

Per the comment I'm adding, the pointer must rest within a small box for the delay. So each move needs a hook, pointerMovedWhileTracking, to restart the timer once the pointer leaves the box around hoverAnchor_. That is why the header keeps the anchor and the delay. When the timer fires, it posts one hover message with client coordinates (or the hit-test area for non-client), clears TME_HOVER, and ends tracking if TME_LEAVE isn't set. TME_CANCEL of hover must kill the timer too. A test should check that exactly one WM_MOUSEHOVER arrives after a small move inside the box, at the current position, and that a TME_QUERY afterwards still reports TME_LEAVE.